Reporting an error now means going through VocantaApplication's static error-handler functions. Tests, the error log and the main window all have to pull in the application header just to report errors or swap the handler. Error reporting should be reachable on its own, without depending on the application class, and behaviour should stay as it is.

Right now every place that swaps or calls the error handler goes through VocantaApplication::set_error_handler, current_error_handler and handle_error. That includes ErrorLog's constructor and destructor, batch mode in MainWindow, and the tests that capture messages. So code like ErrorLog, and the test in this file, include gui/main/vocanta_application.h only to reach a handler slot. I want that slot moved into its own header, gui/platform/error_report.h, as free functions in namespace vocanta: set_error_handler, current_error_handler and report_error. The application's event filter can then probably call report_error, and nothing else needs the application header for error handling. MainWindow's report_errors wrapper becomes run_reported, which avoids a clash with the new report_error.

I keep the behaviour exactly as it is. ErrorLog still saves the previous handler and gives it back in its destructor. Batch mode still writes "vocanta: " plus the message to stderr. Every caller has to switch over, and so does every test that resets the handler to ADD_FAILURE. The existing tests should still pin down that an error is shown, that the handler is handed back after the log ends, and that a batch run exits with status 1.